The corrections the window shows come from a private, one-time read of the library file. Corrections, undos and redos made by another program stay hidden until the window restarts, and every change waits on the disk while the window is frozen. Two different sections that share a name, date and direction are also taken for one, so corrections can land on the wrong section. The window should follow the library's contents whenever they change, from anywhere. It should send changes without freezing, tell each section apart by its kept content, and say plainly when there is nothing to undo or redo.

Today setLibrary takes a path and, if the file exists, openLibrary builds a Library and a CorrectionStore of the book's own and calls load() once. After that the book only rereads the history inside step(). A correction another program makes never reaches known_ or layers_. Every correct, undo and redo runs SQLite on the calling thread. known_ maps sectionKey, which is name|date|direction, to a single Known id. When two library sections share that key, the one read last wins and the other gets its corrections. The window's other parts already reach the library through a LibraryService (MyHomePage now hands over keeper.service(), and the caves use it too), so a second private connection here is the odd one out.

I am going to make the book a QObject that holds a LibraryService pointer. It follows the service's changed signal and rereads the library each time. The reading happens in a static read() that runs inside the service job on a LibraryContext. It returns a Snapshot with the full history plus the versions of every section in that history that the book does not hold yet. I only fetch versions missing from knownVersions_, so a reread does not pull every section's shots again. apply() rebuilds layers_ from the history, adds the new versions to known_, bumps generation_ and emits updated(). Bumping generation_ drops the cached corrected parts.

known_ becomes a bucket of KnownVersion per key. sectionIdOf first looks for a version with the same shot count that is equal to the download. If none matches, it takes one whose shots are a prefix of the download's or the other way round, which covers a cut download. The key alone only narrows the search. I considered keeping one id per key and asking the store on a miss, as correct() used to. That still confuses two sections that share a key, and it means a synchronous call from the painting code, so I dropped it.

correct, undo and redo become QCoro tasks. Each one sends a single job that makes the change and reads a fresh snapshot in the same call, so the copy can never lag behind the change it just made. A refused correction still applies its snapshot, because the refusal may be due to someone else's change. step() returns a StepOutcome with the description of what was done. If the store found nothing, the reason says another program may have undone it, or that a later correction ended what could be redone. quickRefusal keeps the synchronous check against the shared corrected parts for callers that want to refuse without waiting. waiting_ counts outstanding changes and emits updated(); busy() probably reads it, and the tests depend on it.

The coroutines have to survive things happening while they are suspended. I keep a QPointer to the book and bail out if it is gone. I keep a QPointer to the service, and in reload I skip the result if setLibrary switched libraries in the meantime. A reload that arrives while one is already running sets reloadAgain_ and loops instead of overlapping. On an exception, fail() records the reason, and the next good apply() clears it again when keeping is on. The job and the task are named locals before the co_await, because GCC 12 destroys temporaries in that position twice. setLibrary must disconnect the old connection before clearing state.

The test fixture now builds its own LibraryService, passes it to correctionsFunction and setLibrary, and settles until the book is no longer busy and the service has nothing pending. The tests should pin several things. A correction written through a second connection shows up without a restart. Two sections with equal keys keep separate corrections. A cut download finds its section through the prefix match. Undo with nothing left gives the nothing-to-undo reason. Switching or dropping the library during a reload leaves the copy of the new library intact.